The batch tracking tests only check that the pathline file comes out the same for 1, 2 and 3 threads. Nothing checks that the end point CSV is also independent of the thread count, so a parallel run could order or compute end points differently without any test failing. I want that covered on every model and run in the shared test data. The test file also keeps its own copy of the command-running and CSV-splitting code that other CLI tests need too. It should use the shared helpers instead, and the refused-argument cases should sit with the other track command tests.

Right now this file defines its own `CommandResult` struct, holding the code and the out and err text. `Track` prepends "track", runs `RunCommandLine` into two string streams and copies the results out. The CLI test helper header already has `RunCli`, which does nearly the same thing but throws away stdout. The command-failure tests need the same shape, since they compare `info.out` and `listing.err`. So I move `CommandResult` and a `RunLine(const Arguments&)` into the helper header, build `RunCli` on top of it, and reduce `Track` here to inserting "track" and returning `RunLine(args)`. `Track` takes `Arguments` by value so it can still insert into its own copy. Call sites build `std::vector<std::string>`, so this only compiles unchanged if `Arguments` is that vector type. I expect it is, but I should check.

The main gap is in `PathlinesWrittenWhileTrackingAreTheReplayedOnesOnEveryModelAndThreadCount`. For each case it replays once to get the expected pathlines. It then tracks with "1", "2" and "3" threads and compares `written.txt` to that expectation. End points are a separate output, and the loop never asks for them. If threads finish particles out of order, or if per-thread state leaks into a final position, the end point CSV can differ while the pathlines still match. I add `--endpoints` to each threaded run, pointing at the same `ends.csv`. The first thread count's content becomes the reference and every later run must equal it byte for byte. I don't compare end points against the replay run, because that run is set up differently and I don't want to assume it writes equivalent end points. Consistency across thread counts is exactly the property in question, so that is what the test pins down. I also put a comment above the test saying end points don't depend on the thread count either.

There is one edge case. The reference is taken when `firstEnds` is still empty. If a run wrote an empty end point file, the next run would quietly become the reference. With particles over the whole grid that shouldn't happen. The `ParticlesThatCannotBeTrackedAreNamedAndFailTheRun` test already checks end point rows elsewhere. The file is overwritten on each iteration, so it is always read straight after its own run.

`TrackBatch.RefusesAMissingOutputAndTwoDirectionsInOneModpath7File` covers argument validation:
- no `--out`,
- both directions in one mp7 file,
- `--format csv`,
- `--endpoints` together with `--replay`,
- a negative `--threads`.

None of this is batch behaviour. The other track test file is being reframed as covering the arguments the command refuses, so these exit-code-2 cases move there. I need to make sure all five lines arrive intact and still expect code 2. Dropping one by accident would silently lose coverage.

The MODPATH 7 comparison test splits each CSV line by hand with a string stream and `getline` on commas. `CsvFields` in the helper header does the same thing, so I use it and the row becomes const. Splitting behaviour is unchanged, including how an empty trailing field is handled, so the indices into `row` still mean the same fields.

Alongside this, the helper header gains `Contains`, `CountOf` and `EndpointRows` for the other test files, and the command-failure test drops its local `Contains`. This file needs `CommandResult`, `RunLine`, `CsvFields` and `Words` from the header. It should still build, as long as no local definition clashes with the new shared names.